The receivables, payables and purchases report screens cannot be opened because they are not registered with the business screen registry. Users need to reach them by their form names, like the other business screens, so the reports are usable from the application.

RegistrarTelasNegocio currently registers the master-data CRUD forms, the last ones being TFrmSubGrupos, TFrmTabelaNCM and TFrmContaCorrente, and it already includes the purchase and sales forms. The three report forms for receivables, payables and purchases are never included or registered here, so a lookup by their class name probably finds nothing. I need to include their headers from the reports folder and register each one under its exact form name string.

These are reports, not CRUD maintenance screens, so I use the plain Registrar template rather than RegistrarCrud, which presumably adds CRUD behaviour that a report lacks. I still need to check that Registrar accepts these types and that the header paths are right. The name strings must match the class names exactly, because that is the key callers use. A test should confirm that each of the three names resolves to a screen and opens the matching form.